The listing tests and the command-line option parser are out of step with the project's formatting conventions. Continuation lines are aligned to stale column positions and some lines run past the column limit, so a formatter run produces noise and reviews get cluttered. I want these files brought into line with the house formatting, with no change in behaviour.

In the listing test file, FilesAndStandardInputStandForThemselves has the continuation entries of its List call indented several columns past the opening brace of the initializer list. The trailing false sits out of alignment too. In AListOfFilesIsReadLikeAFolder, the expected Names list is wrapped mid-list even though the whole braced list fits on one line once the argument breaks after Files(listing). The cause is probably a rename that shortened the text before the call, which left the old alignment in place. In the option parser the same kind of drift shows up: the Option enum is packed onto two lines, FindOption's conditional is misaligned, and CheckInputs has an overlong initialisation.

I re-flow rather than restructure. I realign the List arguments under the second brace and the false under the first brace. I break the EXPECT_EQ after its first argument, put the enum members one per line, line up the ternary's colon, and wrap the long assignment after the equals sign. Nothing semantic changes: the same inputs, expectations, enum order and error text stay. The tests need nothing new beyond still passing as before.